When the photo list changes while the window is still planning an older version of it, the outdated plan should stop before its next photo instead of running through every remaining one. Today only the discarding of stale counts is covered. Wasted planning on long lists delays the counts line the user actually waits for.

The test CountsOfAListThatChangedMeanwhileAreNeverShown holds the worker at every photo until `release` lets it on, and counts entries through `enteredCount`. At present it adds a second photo while the one-photo plan is held, releases three steps, and expects the two-photo counts and 3 entries: one for the stale plan and two for the fresh one. That proves stale counts are never shown. It says nothing about stopping a stale plan early. I extend the scenario. While the two-photo plan is held at its first photo, I add "/photos/third.jpg" and wait 50 ms so the window sees the change. Then I release generously with 1000 steps, so the test never starves the worker and the entry count alone decides the outcome.

The expected line becomes "3 photos: … 3 too small, 0 unreadable". The entry count should be 1 + 1 + 3, written that way so each plan's share stays readable. A worker that finished the stale plan would enter 6 times. I still need to check that the planning loop in the window's worker checks between photos whether its list is outdated. If it does not, that check has to be added alongside this test.